Zoom currently works for our own fixed-layout windows, but a window of another kind, whose children are arranged by a QLayout and which starts following the zoom after a level is already set, is not handled properly. Such a window should take the current zoom level as soon as it starts following. Its fonts should grow, including a label that carries its own bold pixel font. Its size should scale, and its layout should place the children at their zoomed size. Its hook should hear every level. Returning to actual size should restore everything, so zoom feels consistent across all windows.

As I understand the follower, each control gets a designed rectangle, a font size (0 when the font comes from the parent) and possibly a picture, and it is placed by scaling that rectangle. That suits hand-placed dialogs. A window driven by a QLayout is different: writing scaled geometry onto its children fights the layout, which will recompute positions anyway. I also need to know how the window itself should be sized. A designed dialog may be fixed-size, while a layout window only needs resizing. So I will let a null designed rectangle mean "a layout places it", skipping geometry for such controls and letting the layout follow the new fonts. I will also keep a fixedSize_ flag so I know whether the window's size is locked or just resized. I considered reading geometry from layout children and scaling it, but any such values would be thrown away at the next layout pass.

The cases to watch are these. First, a child with its own font: the bold 16-pixel title must become 24 at 150 and return to 16, so its own font needs to be remembered rather than inherited. Second, a child that inherits the window's font set through LayoutFont: it must end at Zoomed(11, 150), so it shares the same rounding as everything else. Third, joining late: when Follow is called with the level already at 150, the hook must fire once at once with 150, and the sizes must already be applied.

The test pins all of this. Before showing the window, it checks the heard levels, the two font sizes and a window size of 450 by 300 from a designed 300 by 200. After the window is exposed, it checks that the button is at least its zoomed size hint tall, which shows the layout placed it. After ActualSize, it checks that the hook has heard 150 then 100, the title is back to 16 and the window is back to 300 by 200.